The motion shimmer effect has two problems. Changing its mix jumps straight to the new value at the next block, which can click or zipper while the control moves. It also only accepts a plain sample rate and an AudioBuffer, so it cannot sit in a juce::dsp chain with a ProcessSpec and ProcessContextReplacing, and it ignores a context's bypass flag. I want mix changes to glide smoothly, including a raise from zero. It should be usable as a normal dsp processor that honours bypass. The existing entry points and the modulated-delay sound should stay the same, in line with the other modulation effects.

Today MotionShimmer keeps two hand-rolled circular buffers, bufferLeft and bufferRight, each sized to int(0.024 × rate) + 4 samples. readTap does its own wrap-around and linear interpolation. mix is a bare float that setMix overwrites, and process applies it to every sample in the block. That step at a block boundary is the cause of the clicks. The effect also has only one prepare(double) and one process(AudioBuffer), so nothing can hand it a ProcessSpec or a ProcessContextReplacing, and bypass is never consulted.

I will replace the buffers with a two-channel juce delay line and have the double overload forward to a new ProcessSpec overload. The AudioBuffer process will wrap the buffer in an AudioBlock and forward to a context overload. The sibling effects are moving to the same pattern, so the legacy callers keep working and the maths lives in one place. The old code called readTap before it wrote the dry sample, and I keep that order: pop both taps, then push both dry samples, so the tap timing matches the old read-then-write order. The delay is still in milliseconds, now turned into samples with a msToSamples factor worked out once per block. I set the maximum delay to int(0.024 × rate) + 3, one less than the old buffer length, to keep the same headroom for 12 + 10 ms plus the second interpolation tap. I still need to check in the header that the line uses linear interpolation, since that is what readTap did. A legacy prepare passes a maximum block size of 0, so I clamp it to at least 1 before preparing the lines.

For mix I use the same smoothed-target helper the other effects are getting. setMix sets a target, process takes a per-block ramp and calls getNextValue per sample, then advances the stored state to where the ramp ended. The old fast path returned whenever mix was 0. Keeping that blindly would freeze the smoother, and a later raise would jump. So the smoother is marked running on every processed block. The early return then fires only when the target is 0 and no glide is still under way, which lets a fade to zero finish. When that path skips, the lines are not fed, as before, so a later fade-in starts from whatever the lines last held.

The bufferLeft.empty() guard becomes a prepared flag, and process also returns when the context is bypassed or the block has no channels. prepare now ends by calling reset. reset clears the lines, restores phaseLeft to 0 and phaseRight to halfPi, and resets the smoother, so the two paths cannot drift apart. Mono handling stays as it was: right aliases left, both lines are fed, and only the left output is written.

The header needs the new overloads, the delay-line and smoother members, and the prepared flag, with the old buffers, write indices and readTap removed. PitchStereo, VoiceDoubler and StereoDelay are moving the same way, and their call sites should be checked so none of them relies on the old member names.

Tests should pin down several things. A mix change spread over a block produces a smooth ramp, not a step. Raising mix from 0 after silent blocks glides in as well. Mix 0 leaves the audio bit-identical. A bypassed context and an unprepared processor leave the buffer untouched. A mono buffer is processed without touching a second channel. An impulse reappears near the 12 ms centre delay at both 44.1 and 96 kHz.